Creating or updating an Image2D from a byte array compares the array's length against width × height × bytes per pixel. The comment says no size can wrap, but the per-pixel factor is applied after the 64-bit area. With very large sides and a multi-byte format, that product can exceed 64 bits. The check then stops being trustworthy and could accept a short array. Every one of these length checks should give the right answer for any width and height. A request the array cannot satisfy should be rejected with the usual insufficient-image error.

Today `area` widens width and height to 64 bits and multiplies them. Two jints give a product below 2^62, so the area itself is fine. The trouble starts in the two callers that go on to multiply by `bytesPerPixelForFormat`, the direct constructor and `setN`. That second multiplication has no guard, and with a large enough factor the result can pass the 64-bit signed range. That is undefined behaviour, and in practice it wraps. The `atLeast(needed, INSUFFICIENT_IMAGE)` rule would then compare against a meaningless number. The palette constructor uses the bare area, which cannot overflow, but it should follow the same rule as the others.

I want one function that takes the per-unit byte count as a parameter and is never allowed to overflow. No Java array can be longer than INT32_MAX, so any required length beyond that is equally impossible to meet. I can clamp the result to INT32_MAX + 1. Before multiplying, I compare the area against that bound divided by the byte count. If the area is larger, I return the bound; otherwise the product is small and exact. An overflow-checking builtin, or a wider integer type, would also work. Clamping is simpler, though, and keeps the result a plain int64 that `atLeast` and `lengthOf` comparisons already accept.

On edge cases: a non-positive side returns 0. `checkDimensions` runs first in both constructor paths I am touching, so this branch should not matter there, but it keeps the function total. When the area equals the bound divided by the byte count, the product is at most the bound and stays within range. The division assumes the byte count is positive. The palette path passes 1, and I still need to check that `bytesPerPixelForFormat` never returns 0 for a format that reaches here. The comment should now describe the clamp rather than claim that nothing can wrap.

Tests should create an image with sides near INT32_MAX in a multi-byte format and a small array, and expect IllegalArgumentException. The same applies to `set`. A length exactly equal to the true requirement should still be accepted, and one byte less should be rejected.